The test that checks which signals a spawned child starts with ignored or blocked is fragile. It names its helper program by bare name. If the spawn fails, it records the failure and carries on with no child. It should run a definite program and, when spawning fails, stop cleanly with a clear failure.

Today started_with builds an argv around "grep" and passes that same string to start.spawn as the program. Whether that finds anything probably depends on how spawn resolves names and on the environment the tests run in, so I name /bin/grep outright. The bigger problem is the check: EXPECT_EQ on the spawn result records the failure but lets the function go on. It then drops write_end and reads from a pipe with pid still -1, so any later wait on pid still needs a look. ASSERT_EQ is not an option because the helper returns a SignalState, not void.

Instead I capture the error code. On failure I report it through ADD_FAILURE with the number, and return right away. The return value has every bit set in ignored and blocked. I expect callers mostly assert that particular signals are clear, so an all-ones state should fail them too rather than pass by accident; a zeroed state could. The UniqueFd holding write_end closes it on that early return. The read end should be checked for the same.